Drawing the same text at the same place can give slightly different pixels. It depends on how the baseline coordinate was added up. When a glyph's outline points fall exactly halfway between two steps of the rasteriser's 1/64-pixel grid, a one-bit difference in the origin can move a whole glyph by a step. That changes every upright edge by a few alpha levels. Two drawings of one design should match pixel for pixel, whatever the order the place was summed in.

Today rasterizeGlyphs turns each device point into FreeType's 26.6 format with std::lround of the offset times 64. Layouts place glyphs at short binary fractions, such as single-precision sizes, kerning and positions. So the scaled offset often lands exactly on a .5. There lround rounds away from zero, and the last bit of the double decides the result. A baseline one ulp short of 10 + 1/256 rounds down, while the exact value rounds up. The whole glyph then shifts by 1/64 pixel.

I want one conversion that ignores that noise without blurring real placement. I'll add toSubpixels. It first snaps the value to 2^-32 pixel with nearbyint, which absorbs ulp-level differences at these magnitudes but is far finer than any step a layout makes. It then floors (fine + half a step) / step, so a half always rounds up, toward positive. That rule is consistent for both axes and for negative offsets. It replaces lround for both x (device.x - left) and y (bottom - device.y). Simply nudging by an epsilon before lround would still leave a threshold that noise could cross. Snapping to a fixed fine grid removes that.

The test picks a size where one font unit is 1/64 pixel, by setting the size to unitsPerEm / 128 at scale 2. With the origin 1/256 past a whole unit, every outline point sits exactly on a half step. It draws "HUMS" in two fonts at that origin and at nextafter neighbours on each axis. It requires over 100 covered pixels and zero differing alphas, and it reports the largest difference if any pixel moved.